The read-before-assignment check flags reads of structure fields such as s.b as uninitialized, even when the structure is in use. A field belongs to its structure, not to a separate local that needs its own assignment first. These false warnings should stop, while the check keeps working for ordinary local variables.

At present, read_check looks up the token's text with SYM_ANY_VARIABLE. Its first check returns nothing only when scanning, when the lookup fails, or when the name is already in p.valued. Otherwise it goes on to test whether the name is a local that is not an input, global or shared global. A dotted field name probably resolves to a table entry with local kind. It is never recorded in valued on its own, so the check complains about it. The structure is what carries the field, so tracking each field separately is the wrong model.

The simplest fix is to skip any name that contains a '.' in the early return, next to the other skip conditions, using std::strchr. I need to confirm that <cstring> is included. One option would be to look up the base name before the dot and test that in valued, but the structure holds every field it may get, so I skip fields entirely. Tests should cover two things: a dotted read produces no message, and a plain unassigned local read is still flagged.